Ctrl+Tab and Ctrl+Shift+Tab do not behave the same across the program's tab controls: the page tabs, the skin tabs and the advanced motion setup tabs each behave on their own. With focus in a number spin field, the keystroke is swallowed. Both shortcuts should move between the tabs the user can actually see, the same way everywhere, whatever field has focus, so keyboard navigation can be relied on.

Today PageTabBar derives straight from QTabBar and PageTabWidget from QTabWidget. Each has an event override that raises Bar->userInput_ around user input: mouse and key events on the bar, and key presses on the widget. That way the currentChanged handler runs OnChange only for changes the user makes, once per change. Tab switching by keyboard is whatever Qt's stock classes do, and the skin tabs and the motion setup bar have the same stock behaviour separately. Rather than patch each control, I'm moving all of them onto one shared pair of base classes, which probably carries the shortcut handling and the rule about which tabs count as shown. So PageTabBar, PageTabWidget, SkinTabBar, SkinTabWidget and the motion bar all derive from those classes, and the headers include the shared header in place of the Qt ones.

The userInput_ counting must survive the change. The overrides still wrap the base's event call, now the new base's, so a Ctrl+Tab that the shared code handles still counts as user input and fires OnChange. I'm also correcting the comment, which names Ctrl+PageDown, to name Ctrl+Shift+Tab. TQUENSpinEdit's key filter rejects Tab and Backtab as characters, so it has to ignore those keys and let them reach the tab control. A test should check that Ctrl+Tab from inside a spin field moves the page tab once and runs OnChange once, that Ctrl+Shift+Tab goes back, that hidden tabs are probably skipped, and that a tab hidden or selected by the program runs nothing.